When Quit is called more than once, the headless toolkit keeps the last exit code, while the Qt toolkit keeps the first. A program that quits with an error status and then quits again while shutting down can lose the real status. The first Quit should decide the exit status everywhere.

Today HeadlessToolkit::Quit always sets m_quitRequested and overwrites m_exitCode, so a later Quit replaces an earlier one. The Qt toolkit test already expects a second Quit during Run to change nothing. I'll have the headless Quit return early once m_quitRequested is set, because the program is already on its way out. That gives both toolkits the same rule, and nobody has to tidy up callers so that Quit is only ever called once.

The test here currently calls Quit(0) twice, so it cannot tell first-wins from last-wins. I'll use two different codes, 3 then 4, and expect 3. The Qt test should also cover two Quits before Run. Once Quit no longer overwrites, the window-commands test that checked a second Quit after FileQuit is no longer a useful check. It should split into separate runs for FileQuit and for closing the main window, and each run checks exit code 0.